When a raw peer sends packets and then closes or half-closes its connection, the host's network thread can take in the packets and the end of the stream in the same pass. In that case what the peer sent last is lost. A text it sent to the host's player never gets delivered. A registration sent just before closing can also leave a player behind that belongs to no live connection, and that player never goes away. Everything a peer sent before it left should be handled as usual, and only then should its connection and all of its players be removed.

Right now ServeConnections reads each ready accepted socket in a loop. When the read returns NL_INVALID with NL_SOCK_DISCONNECT or NL_MESSAGE_END, it calls DropConnection on the spot. DropConnection takes the socket out of the group, closes it, erases its entry from st.accepted, and removes from c.directory every player registered on that socket. NetDispatchIncoming only runs afterwards in NetHostThread's loop. So if a frame and the end arrive together, the frame is queued but not yet dispatched, and its sender's players are already gone. A text addressed from a removed player probably gets dropped. A registration dispatched after the directory sweep adds a player whose socket is already closed, and the handle may even be reused by a later connection.

I want to defer the drop rather than dispatch inside ServeConnections. Dispatching there would mean calling NetDispatchIncoming per connection, or moving the dispatch in front of the read. Neither fits the existing order of read, serve, dispatch. So ServeConnections will only note the socket in a new per-thread list on ThreadState. After NetDispatchIncoming, a small step runs DropConnection on each noted socket and clears the list. The loop still breaks after noting the socket, so it is not read again. Within the same pass it is still in the group, but the next nlGroupWait comes after the deferred drop, so it never gets waited on again. Half-close goes through the same error path as a full close, which is why both matter. The comment on DropConnection also needs to change, because it now runs later than the moment the peer goes away.

The test has to force the packet and the end into one read. It can hold the connection's lock while the peer sends and then closes, until the host side reports POLLRDHUP. Then it waits for the host to close its fd and checks three things: the text was delivered, the player count is back to the host alone, and a half-closed peer sees the end of the stream.